Most of the stage settings dialog tests are switched off, so they never run. As a result, nothing checks that a small stage size becomes the view, that cancel keeps everything, or that growing to the left keeps cells by the right edge. Also unchecked: the hidden widths, memory and ranking controls; growing without the memory; the background layer dialog; and the advanced and hit range pages of a new stage. These tests should run in the normal suite and pass, so that regressions in the stage settings dialog are caught.

Right now these six StageSettingsTest cases carry the gtest DISABLED_ prefix, so the runner skips them. They cover several things. One checks that a small size becomes the view and that cancel keeps the stage name and the rest, ending with g_EditSession.m_bStageModified expected to be 1. One checks that growing to the left keeps cells by the right edge, ending with IDC_SB_EXTEND_Y expected to be back at selection 0. One checks that the hidden widths, the memory and the ranking follow the controls, with IDC_SB_RANK_FIRST enabled after g_Stage.m_nUndoCount is set to 3. The others cover growing without the memory, the layer dialog writing "bmp\\back\\sea.bmp" into m_vBack[0].m_strImage, and a new stage's advanced and hit range pages after answering IDYES to the "新規作成の確認" box.

The way to turn them back on is to drop the prefix from each name. That is the gtest convention, and it keeps each test's name the same as the behaviour it states. Running them only through a filter or --gtest_also_run_disabled_tests would leave them out of the default run, which defeats the point. The names already say what each test pins down, so I keep the bodies as they are. If a test fails once enabled, the cause probably sits in the dialog or the editor harness, not in the test. Whatever else is needed for them to pass, such as harness support for combo selection or queued answer boxes, still needs a look in those files.

TheLayerListKeepsToEightLayers sits between these tests and keeps its DISABLED_ prefix. I leave it out of this step and do not enable it here.

Each test starts with StartOn(SAMPLE), but they all change globals such as g_Stage and g_EditSession. Once they run in the default suite, order dependence becomes a real risk. The fixture setup should reset that state so that any order passes. The queued answer to the new-stage confirmation box must be used up inside its own test, not carried into the next one. As enabled tests, they pin down the stage modified flag after cancel, the extend combo reset, the rank control being enabled, the layer vector's size and image path, and the new stage's page contents.